Loading the server list is slower than it needs to be. The loader locates every host, then sorts, and only then does the first test pass fetch the status resources. Those status requests need only the catalogue, yet they wait behind the slowest location answer. On a distant service this waiting adds up. The first pass's status data should be fetched while the hosts are being located, so the list is usable sooner. Later passes should behave as they do now.

Today LoadServerList downloads the catalogue and inserts a row per region with a placeholder location. It then calls LocateHosts, which reports LocatingHosts(0, total) and runs the resolve and location requests under RunBounded. After that it sorts the list and calls start_test_pass_. The pass's status requests are independent of the locations, so holding them back is pure latency.

I'll give the constructor an optional prepare_test_pass callback, defaulting to empty so existing callers keep compiling. A new private step runs that callback on a std::jthread while LocateHosts works on the calling thread. Because the jthread joins when it goes out of scope, the preparation has ended before the sort and before start_test_pass_ runs, and I'll document that guarantee in the header. If creating the thread throws std::system_error, I run the preparation inline rather than fail the load. With no callback set, the path is just LocateHosts as before. I'm keeping this generic instead of teaching the loader about the status feed, so it stays a catalogue/location component. Program then supplies a callback that makes its FeedSource fetch ahead, and the first FetchRegionStatus consumes that flag instead of fetching again.

The initial LocatingHosts progress report moves into LoadServerList, before the rows are inserted, so it is sent before the preparation thread starts. The Program test should count exactly the catalogue, the locations and three status requests. It should also check that peak in-flight requests equal the region count plus three, which proves the overlap. A longer service delay makes that overlap observable. The test server also needs a wider listen backlog and TCP_NODELAY so the concurrent connections aren't throttled.